CardVolume's state is open to every caller. Export and image code reaches straight into its public fields: the entry table, the FAT, the free-block count, the device handle and the scratch block. It also reaches the UI pointer. Any caller can rebind or reseat these members, and progress and message output is tied to a UI object the volume holds directly. The volume's state should sit behind accessors, and user messages should go through the volume's store. Behaviour should stay as it is.

Today the DCI export file reads volume.Entries[entry], passes volume.Device and volume.Block straight to ReadRawBlock, and writes volume.Block with fwrite. Its Tell helper checks volume.Ui and calls ShowInfo on it. CardVolume is being reworked so these are reached through member functions: Entries(), Device(), Block(). Feedback now goes through Store().Feedback(), declared in card/CardFeedback.h, which replaces card/CardUi.h. Every call site has to move together, or the build breaks. That means this file, the VMS/VMI exporter, the card image save/upload code and the saver placement code. Other users of the old fields probably exist and still need a search.

The edits here are mechanical and keep the logic as it is. The range check on entry stays against kEntryCount and SizeBlocks == 0. The header is still written first, then each chain block in order, and fclose failure still clears ok. Tell still does nothing when no feedback sink is attached. That null case is the edge worth keeping: I check Store().Feedback() before using it, exactly as Ui was checked. I considered caching the feedback pointer in a local, but calling the accessor twice keeps the code parallel with the other files. A test should export a known saver and compare the bytes with the header plus the chain blocks. It should also show that an empty or out-of-range entry returns false, and that a volume without feedback runs without crashing.